The list of evaluation parameters (names, widths, index ranges and the fields they live in) is written out separately in the engine's record reader, the tuner's parameter list and the tuner's record checker. These copies can drift apart without anyone noticing. I want one shared description that all three use, plus a test proving every entry it describes is a separate slot inside the parameter store.

Right now `apply_record` keeps its own scalar and indexed lookup tables and separate pst handling. `build_params` hand-writes an `add` call for every loop with a bit width and a cell pointer. `record_problem` checks against its own `RECORD_KINDS` array. A parameter added to one of these and missed in another, or given the wrong width or range, fails quietly. I'm moving this into one table: rows carrying term, mg/eg, bit width and index range, walked by `for_each_param_entry` and resolved to memory by `param_entry`. The reader then stores 8, 16 or 32 low bits according to the row's width. The tuner maps each term to its group with an exhaustive switch, so the compiler flags a term that is left out. The tuner still skips king material, and a scalar's index fields are not read.

Because every consumer now trusts the table, the test has to catch a bad row. I'll collect each entry's byte span relative to `eval_params` and pin the total to 800 dumped plus 5 shelter, 2×4 mobility and 2×5 extras. After sorting, each span must end at or before the next one starts, and the last must end within `sizeof(EvalParams)`. That way a wrong field, width or range shows up as an overlap or an overrun.